Every screen and manager that sends a signed-in request builds its sign-in parameters in its own way. The upload manager has one private copy of this helper, and other files have their own. Some copies check that the user is actually logged in and some don't. Others inline the lookup or just fall back when no user data exists. Requests can therefore carry different sign-in fields depending on where they come from. I want one account-level answer for "the parameters of the signed-in user" that all callers use, so the behaviour is the same everywhere and is defined in one place.

In this file an anonymous-namespace `signInParameters()` returns a copy of `AccountManager::sharedManager()->userData()` when it is an object, and an empty object otherwise. It never asks `isAlreadyLogged()`. `putFile`, `submitPhotoData` and `submitGoodsData` all start from it. Other copies of the helper do check `isAlreadyLogged()`. Some call sites merge `userData` inline. `RelationViewModel` uses `userData().value_or(fnd::Value::object())`, which passes through a non-object value unchanged before `update` and key assignment run on it. The duplication is the cause: every copy drifts on its own.

I'll move the logic onto `AccountManager` as `signInParameters()`. The account manager owns `userData` and the logged-in state, so it is the one place that can answer consistently. A shared free function in some utility header would still leave the account rules outside the account class. Every local copy and inline merge goes. Callers that start from an empty object and `update` with the result, and callers that use it as the base, both keep working because it always returns an object. In `submitGoodsData` I keep the order as it is: goods fields first, then sign-in fields, so sign-in still overrides.

I have to decide whether the method requires `isAlreadyLogged()`. Whichever way I go changes behaviour for the copies that did the opposite, so I should check the logout path to see whether `userData` is cleared. Tests should pin down three cases: an empty object when nobody is signed in, an empty object when `userData` is present but not an object, and a copy of the user data when signed in. They should also confirm that editing the returned value leaves the stored `userData` untouched.